The game rules cannot run without the screens. Turn processing, saving and loading all take the full screen context, and they reach into the campaign form to recolour shortage labels, reset camp status pictures, refresh the map and set the help line. Because of this, nothing can exercise a turn or a load headlessly, whether a test, a batch simulation or a future AI player. I want the rules to depend only on the state, the tables, the texts, the generator, the log and the options. Where the player must see or decide something, the screens should still respond exactly as they do today.

Today Game is the single context. It holds the state, the tables, the texts, the Rng, the MessageLog, the Chronicle, the options and the program folder, and it also carries Shell, TimerSet and the form registry. Rules such as EndTurn, movesForCamps, shortageWarnings and LoadGameState take a Game&. They call formExists("Camp1Frm") and touch controls directly: ForeColor on the shortage labels, StatusImg pictures, refreshStatus and refreshAll, and setHelper. reseed reads shell.nowMs(). So the rules cannot be compiled or linked without the UI.

I'll split out a Rules base that holds every data member except the shell, the timers, ScaleForms and the forms, plus path(), text() and reseed(). The clock becomes a function that defaults to a still clock, and Game overrides it with shell.nowMs(). Game inherits from Rules and keeps only the shell, the timers, ScaleForms and the forms. I could instead pass optional callbacks into each rule, but that would spread the plumbing everywhere. A single player() that returns a Decisions object keeps the screen effects behind one seam: show(Sight::...) and turnBegins(). Without screens a NullDecisions answers, so the rules still run. Game owns its screen-side Decisions through makeScreenDecisions and installs it in its constructor. Because Rules is the base, it outlives Game's own members. The destructor therefore has to call setPlayer(nullptr) before screens_ is destroyed, or player() would be left pointing at a freed object. Copying is deleted for the same reason.

Every rule file has to switch from Game& to Rules& and drop its UI includes: the save and load code, the end-turn code, the rival-lord hook, and probably others. The label colouring moves into the screen decisions, driven by a pure shortages(GameState) function. Tests should run EndTurn and LoadGameState on a bare Rules and check the warnings in the log, the camp moves, and that reseed with the still clock gives a fixed seed. They should also check that a Game with no Camp1Frm form still runs a turn.